The history chart window always carries the same generic caption. With several loggers' histories open, nothing tells the charts apart. The chart's window title should name the logger whose history it plots, the way the history viewer does, and keep the bare title when the viewer has no logger name. Tests should pin this down.

The shared test helper ExpectPlotShowsTheList clicks the viewer's Plot button, catches the chart that opens, checks its series against the viewer's list with ChartShowsTheList, and closes it. It never looks at the caption. Once the chart names its logger, every test that goes through this helper should also check the caption. That way each history viewer scenario covers it without a separate test. I take the expected name from viewer.lblLoggerName, trimmed, because that is what the viewer itself displays. This keeps the test tied to the same source the chart should use, not to a fixture string.

The edge case is an empty or blank logger name. There the caption should be just PlotString(PlotText::Title), with no dangling " - " separator. Otherwise it should be the title, " - ", and the name. The helper needs QLabel included for the label access. The chart code itself still has to build the caption this way. I still need to check how it is told the logger's name, probably by the viewer when it opens the chart.